The installer's message-block builder and the message template each carry their own copy of the text-escaping rules for backslashes, quotes, line breaks and tabs. The two must always agree, because a translated text is written into both. With two copies, a fix to one can silently leave them out of step. The builder should escape texts exactly as the template does, using one shared definition.

Right now this file has a private Escaped helper. It turns backslash, double quote, newline, carriage return and tab into two-character escapes. Describe uses it for error messages, and BuildMessageBlock uses it for each key="text" line. The template code has a Quoted helper with the same switch, plus the surrounding quotes. Nothing ties the two together, so the agreement between what the template writes and what the installer's block contains depends only on someone keeping them in sync by hand. I will move the escaping into one public function, EscapeMessageText, declared next to ReadMessageTemplate in the message template header. The template's Quoted becomes a thin wrapper that adds the quotes. This file then includes that header and calls the shared function in both places.

I prefer putting it with the template over keeping it here and exporting it, because the template reader already owns the matching unescaping in ReadQuoted, so the format lives in one module. The behaviour should not change. The escape set and the byte limits stay the same: the limit check still runs on the unescaped text, and the block size check still runs on the escaped result. A test should escape a string with every special character and confirm that the block line and the template's quoted output match. It should also confirm a round trip through ReadMessageTemplate.